When two tables are compared by key columns, rows that appear in only one file, or the pairing itself, currently require holding whole tables. I want a row stream to be able to pass over selected rows as it is read, so a keyed comparison can stream both files and walk only the partnered rows without buffering either table.

Today a RowStream's next() waits for a filled batch and hands it over whole. The only trimming anywhere is in takeFirstRow, which takes out the first row by erasing its cells and rowEnds, shifting the remaining row ends down and recomputing maxValues. For a keyed pass, where rows pair by key run and a row with no partner must be left out, I need the stream itself to filter by a global row index. So I give RowStream a keep_ predicate and a handed_ counter set by keepOnly. next() counts each batch's rows into handed_ before filtering, so numbering stays continuous across batches and starts from 0 at the call. A batch that ends up empty goes back through recycle and the loop fetches another; otherwise a caller could take an empty batch for the end of the stream. The check and filtering happen outside the mutex.

The compaction goes into RowBatch::keepRows. It moves cells only downward, because the write position never passes the read position, and it rebuilds maxValues. takeFirstRow can use it too, keeping row > 0. Because skipped rows may hold the widest line, CompareStreams needs the known widths passed in, which is why its pairs argument becomes a struct. Tests should cover: batches where every row is dropped, row numbering across batch boundaries, maxValues after filtering, and takeFirstRow on a batch that holds a single row.